The ADTS storm scenario doesn't behave like the other storms. It fills every block with back-to-back 256-byte frames, so the whole image reads as one unbroken ADTS stream with a header at every frame step. ADTS frames can start anywhere inside a stream, so they should not be trusted as file or cluster starts. The storm should look like the others, with one real header per block.

Today `AdtsFrames` writes a seven-byte ADTS header every 256 bytes across each block. Each header declares a 256-byte frame, so the frame chain runs unbroken from block to block through the image. Elsewhere, ADTS is being dropped from `IsStrongHeader` and given a `SettlingWeight` of 0.0, like the MPEG and transport-stream packet kinds, because a frame header at a sector start says nothing about where a cluster begins. The storm has to exercise that: a recognisable header at each block start, but no dense run of headers on sector boundaries.

So I write a short 300-byte frame at offset 0, so the next header shows up inside the first sector. That still gives any chain check a plausible second frame. After that come 700-byte frames from offset 300. I intend those sizes to keep later headers off every other sector start of the block, but that depends on the sector size and still needs checking. The loop runs while `at + 7 <= block.size()`, so each header fits whole. The last frame declares 700 bytes and runs into the next block, which is fine for a storm. The length field packing stays the same but takes the per-frame size. A test should pin that each block yields one start, not one per sector, and that ADTS no longer drives the settling of cluster starts.